When the global settings file is changed on disk by something else while the tab is open, saving the tab silently overwrites those changes. The tab should notice that the file changed since it was read. It should then let the user reload the file as it is now, write over it anyway, or cancel. The layout page should behave the same way.

Today GlobalPage::LoadConfig calls ::LoadConfig, which finds the file by case and reads it. saveChanges calls SaveConfig, which just writes the lines. Nothing remembers what the file looked like when it was read, so a write can clobber an outside edit. The lower layer now records the file as read and written in a FileRecord and can refuse a write with FileRecord::Refusal::ChangedOnDisk. So the page has to keep an m_record, pass it to both ::LoadConfig and SaveConfig, and react to that refusal. The layout page gets the same treatment through PlugnplayConfig::refusal().

On refusal I ask with MessageBox::askAboutChange. For Reload, I first load defaults with load(GlobalSettings()) and then LoadConfig(path), so that a key missing from the file shows its default, as at start. Then I return false. For Ok, I retry SaveConfig with SaveRules.overwrite set. For anything else I return false without an error box. Other failures still go to MessageBox::error. I release the busy lock before the dialog so it isn't held while the user decides.

A test should cover three cases: an edit on disk between load and save is detected; reload picks up the new values; overwrite writes the tab's values and updates m_record, so a second save goes through without asking.